When the desktop program is already running and holds the laser's link, flc now works through that shared link. Its login and passcode steps still act as if flc owned the connection. They ask the user for a passcode and try to log in, but the laser keeps only one access level per connection, and that level belongs to the program. Through the program, flc should ask for no passcode and send no login. It should report the access level the program holds. It should refuse clearly when a job needs a higher level than that, and tell the user to log in inside the program or to close the program so that flc can log in itself.

Today readPasscode prompts whenever loginLevel_ is above zero. It looks up the level's name through the saved settings first. Jobs::login then builds a login frame from passcode_ and watches for replies that carry it. That path only makes sense on a direct connection. The session now finds the program's share and exposes throughProgram(), which is empty when flc connects directly. Through the program, the connection's level is whatever the program logged in at, and ctx.accessLevel holds it. Sending our own login there would try to change the program's level, and prompting for a passcode would be pointless. I could try to relay a login through the share instead, but the level belongs to the connection, so I won't touch it.

So readPasscode skips the prompt when throughProgram() is not empty. Login, in that case, compares the wanted level with ctx.accessLevel. If the wanted level is higher, it fails with ExitCode::Refused and a message that names both levels using the Operator messages offset by level. Otherwise it prints the held level to out for a job and to err otherwise, then returns Done. A level equal to the held level passes. Tests should pin three things: no prompt through the program, refusal text when the level is too low, and an unchanged direct path.